Cleanup of temporary files left by killed saves is too eager. Today a leftover temp file is removed as soon as the process check says its writer is gone. That check can be wrong when the writer runs in another process namespace or on another machine that shares the folder, and then a save still in progress loses its temporary file. A leftover should be removed only once it has also gone unchanged for an hour. The tests that count on this cleanup have to plant leftovers that are truly old.

The page-path tests plant a "dead" leftover named `.settings.json.2147483000-7.tmp`, with a process id above any the system gives out. In `LeftoversOfDeadWritersGoWithTheNextSave` they write it fresh, in the same loop as the live leftover and the malformed `.notes.txt.12-x.tmp`. The review-packs case writes it fresh in the `old` folder. Both expect the next save to clear it. Once the cleanup also demands that a leftover be an hour old, a file written just now stays, and these cases would fail even though the cleanup behaves as intended.

I could rely on the process id alone and skip the age check in the tests, but the point of the hour is that the process check cannot see every writer. So the tests should build the real condition: a dead writer's file that has not changed for a while. I'll add a static helper `leave_dead_leftover(folder)` on `PagePaths`. It writes "partial" and then sets `last_write_time` back two hours, well past the hour, so clock granularity doesn't matter. Both cases call it. The loop keeps only the live and the malformed names, which are meant to survive no matter how old they are. The comment on `k_dead_leftover` should say that the file has not changed for two hours.

The save-level test elsewhere needs the same treatment. It ages its planted files and adds a leftover of the same dead writer changed 59 minutes ago, which must survive. That is the edge that pins down the one-hour rule. Here I only need the page paths to show that aged dead leftovers still go.